The help boxes on the device settings pages are disabled text boxes, so the user cannot scroll them. If a shipped help text is longer than its box, the end of it is simply never seen. Nothing checks this today. At the window's smallest allowed width, every shipped help text, for every device type and on every settings page, must fit its box whole. This should be guarded by a test so that a new or longer help text cannot quietly be cut off.

In the window tests, the window can already be resized down to TForm1::kMinimumWidth. The device type is picked through ComboBox2 on the main page and applied with changeDeviceType. The settings pages come after the main page in PageControl1, starting at SettingsEditor::kFirstSettingsPage. Each page holds help in QTextEdit children. Because those boxes are disabled, a scroll bar does not help the reader: whatever overflows is lost. A box whose vertical scroll bar maximum is zero shows its whole text, so that is what I check.

The help texts are read from the shipped data/Interface folder. I link that folder into the test directory from TALVIK_SOURCE_DIR, so the test checks the real texts and not fixtures. The form has to be shown at kMinimumWidth with some height, here 700. Each page then needs processEvents so layout and text wrapping settle before the scroll range is read. I loop over every combo position from 1, switch the type, visit each settings page, and assert on every QTextEdit. The failure message names the device type and the first characters of the text, so the offending box is easy to find.

A loop that finds no boxes would pass without checking anything. To catch that, I count the checks and require at least ten, on the assumption that each of at least five types has both a users' and a service help. If a text does overflow, the fix belongs in the text or the box size, not in the test.